Tests and tools ask the app-level picture opener whether a picture is still loading. The load state is really a fact about the document, so any code holding the document should be able to tell whether its picture is idle, loading, arriving or loaded. Also, some core headers have moved to new folders. The test harness, this navigation test and the benchmark program need to compile against the new layout and to query load state through the document.

Right now this test checks `t.venalis.pictureOpening().isLoading()` after undo, after Page Down and after double-clicking a wing with no picture. It also includes `core/shell/desktop.h`. Those two things are exactly what moves. The load state now belongs to the document through `pictureLoading()`, which comes from `core/document/pictureloading.h`, and the desktop header now lives at `core/desktop/desktop.h`. I could leave the checks going through `pictureOpening()` if it still forwarded `isLoading()`. But the other tests, `TestApp::finishPictureLoad`, the startup file opener and the benchmark all switch to `venalis.document().pictureLoading()`. I want one way of asking, so this test switches too, rather than keeping a second path alive.

The assertions mean the same as before. Undoing a picture change must not leave a load running. Paging to the next wing must finish synchronously, or at least not leave a load pending at the moment it is checked. A wing with no picture must start no load at all. None of the expected picture names, rows or messages change. I keep the `app/pictureopening.h` include because the test probably still uses other parts of it.

The broader behaviour of the document's load state gets its own tests in the picture-opening suite. One covers the order of state changes, and another covers zoom tied to its own load. Here it is enough that the existing checks keep passing against the new accessor. I still need to check that nothing else in this file uses the old shell paths.